The screensaver needs glTexStorage2D to build its noise texture. Drivers older than GL 4.2 may not have it, and there the saver cannot draw at all, even though the rest of what it needs is present. It should run on those contexts too. The noise texture it builds there must be indistinguishable from the immutable one: the same levels with the same format and sizes, the same texels in level 0, the same wrap, filter and level parameters, and therefore the same rendered galaxy. A test should prove the two paths match.

Today the GLFWTexture constructor generates and binds a texture and then, whenever size is positive, calls gl.texStorage2D. It asks for storageLevels(size) levels of GL_RGBA32F at size by size, fills level 0 with texSubImage2D from the bitmap (bottom row first), and sets parameters so that only level 0 is ever sampled. The entry point loader counts every missing function the same way. So a context without glTexStorage2D is either refused, or it would end up calling a null pointer inside the constructor. glTexStorage2D is the one entry point here that pre-4.2 drivers can lack for legitimate reasons, and in this texture it only amounts to a convenience.

The cause is that the texture code assumes immutable storage. It doesn't need it, since only level 0 is filled and the base and max level parameters keep sampling there. I plan to make texStorage2D optional and fall back to allocating the same level chain with glTexImage2D, one level at a time. I'd pass nullptr data, use GL_RGBA32F with GL_RGBA/GL_FLOAT, and halve the side each level with a floor of 1, matching the sizes texStorage2D would produce. I'm not going to change the level count for the fallback, for example by allocating only level 0. Keeping the same storageLevels means the mutable texture has the same levels, formats and widths as the immutable one, and that equivalence is something a test can check directly instead of arguing for it. The fill and parameter code after allocation stays as it is.

This touches other code. GlEntryPoints needs a texImage2D slot, and the texStorage2D slot needs a note that it may be null. loadGlEntryPoints should tell optional from required. It will keep counting every missing entry point, and also report the first missing one the program cannot do without, so the startup code can fail on that one alone. Whatever consumes the old integer result still needs a look and a change to match. The header comment on GLFWTexture that promises an immutable texture has to be softened to "immutable where the context has glTexStorage2D".

On edge cases: size 0 or below still returns before allocating, so it is unaffected. For the side halving, I need the loop to stop at storageLevels levels rather than continue to 1x1, because storageLevels is one fewer than a full chain. With the test's kSize that means level 7 is 2 wide and level 8 is absent.

For the test, I'll build the texture through the normal path and snapshot the bound texture's state: internal format and width for levels 0 through 9 (format zeroed where the width is 0), the level 0 texels read back as floats, and the wrap, filter, base and max level parameters. I'll assert that level 7 is GL_RGBA32F at width 2 and level 8 has width 0, so the comparison is known to cover the chain's end. Then I'll render a full scene frame at a fixed time and read it back as RGB.

Next, a scoped object nulls gl.texStorage2D and restores it on exit. The test then builds a second texture, which must be a different name, checks that its state equals the snapshot, and renders a fresh scene, which rebuilds the noise texture through the fallback. That frame must match the first one byte for byte. Together these show the two allocation paths give the sampler and the shader the same texture.